The idle benchmark for the three-axis window checks its CPU share against a loose "below 1 %" target. The header comment also does not say what that figure measures. It can be run for as little as one second, which is too short to give a meaningful idle share. The benchmark should state that it measures the whole process's own CPU time, report against a tighter goal of at most 0.8 % of one core, and refuse runs shorter than 20 seconds.

Right now the benchmark takes the run length from argv[1], clamped to at least 1 second, with a default of 60. It prints the process CPU share, computed from processCpuSeconds over the elapsed time, next to "target < 1 %". For an idle window, a one- or two-second run is mostly start-up noise and timer jitter. So I'm raising the lower clamp to 20 seconds rather than just documenting that short runs are unreliable. That way nobody can quote a number from a window that small. The default of 60 stays.

The threshold text changes from a "target" to a "goal <= 0.8 %". The label is only printed, not enforced, so the run still reports and exits the same way. I'm also rewording the header comment to say the figure is the whole process's CPU share, taken from its own CPU time. That matches what processCpuSeconds appears to measure, and it covers the polling threads as well as the GUI thread. I'm keeping the Usage line, now noting the 20-second floor, along with the BENCH_HIDDEN and BENCH_NO_REFRESH notes.

The single-axis benchmark gets the same 20-second floor and the same wording, with its own idle goal of 0.6 %, so the two reports read consistently. There is nothing to unit-test here beyond making sure the clamp and the printed goal agree with the comment.